Generating a key over an existing key file replaces it silently. Since containers made with the old key will no longer decrypt with the new one, that replacement should be announced with a warning naming the file. A replaced key must also stay the file the name leads to: a symbolic link should remain a link to the new key, and a second hard link should see the new key too. In every case the key must end up readable by the owner only. When creation or writing fails, the message should name the path and give the system's reason.

Today the replace path opens the key file with O_TRUNC (O_EXCL for create_new) and, when the result is a regular file, calls fchmod to 0600. Devices and other special files are written as they are. If the open or the chmod fails, the user gets only "Could not create key file", with no path and no reason. A failure while writing produces a differently worded message, "Could not write key file /dev/full: No space left on device". Replacing an existing key raises no warning. That is the real gap: a user who points generation at an old key file loses every container made with it and is never told.

I want a single failure message, "Could not create key file <path>: <strerror>", used whether the failure comes from opening, from the mode change, or from a short write. Two messages for the same operation only make users guess at the difference. So /dev/full now reports "Could not create key file /dev/full: No space left on device". write_all gets a small fix: a zero-byte write sets errno to EIO, so the message never carries a stale or meaningless reason. Since the exact errno depends on which path fails, the test for uncreatable paths checks only the "Could not create key file <path>: " prefix. The container test for failed generation checks the prefix plus the "No such file or directory" tail.

Replacement has to keep the identity that the name gives. One obvious approach is to write a temporary file and rename it over the name. That would turn a symlink into a plain file and cut a hard-linked name off from the new key, and both break setups where the key lives somewhere else or is shared. So the new content has to reach the file the name resolves to. Beyond that, the old key should be replaced only after the random bytes are in hand; the existing test for a failing random device still has to leave key files alone. I plan to use the helpers behind fileio/atomic_file.h, but I need to check what they guarantee for links before I rely on them.

The warning goes out only when something was actually replaced. Its text is "Warning: replaced the key file <name>; containers made with its old key will not decrypt with the new one". It uses the name the user gave, so for a symlink it is the link's name and not the target's. A new file produces no output on stderr.

Edge cases to cover: an existing file with mode 0644 must come out as 0600. A symlink's target must be chmodded while the link itself stays a link. A hard link must share the new content. The new key must differ from the old all-zero content and must still be 64 characters for 256 bits.

The test becomes one table over four cases: new, existing, through a symlink, and hard-linked. For each it checks the return of 256, the exact stderr, the target's mode, the key's length and change, whether lstat still reports a link, and, for the hard-linked case, the other name's content. The uncreatable-paths test keeps checking that the taken file still reads "mine".